The invoice PDF entry points are hard to use. Both the sale and purchase invoices take nine loose positional arguments: address line, party name and telephone, date, id, lines, discount, pharmacy name and telephone. These are passed through the layout builder, the job factory and the save helpers, and most of them are QStrings, so callers can easily swap two of them without the compiler noticing. I want each invoice described by a single value that every builder and save helper accepts. The output must stay exactly as it is.

Today `InvoicePdfLayout::build` takes ten arguments, `priceKey` plus the nine invoice fields. `FactureVentePdf::build` and `FactureStockPdf::build` forward the other nine. The save side copies the same list again in `job`, `generate` and the `invoiceJob` helper, which has its own `InvoiceBuilder` function-pointer typedef spelling out all nine parameter types. The order is addressLine, partyName, partyTelephone, invoiceDate, invoiceId, lines, discount, pharmacyName, pharmacyTelephone. Seven of the nine are QStrings, so a transposed argument compiles without complaint. I'll group them into a plain `InvoiceDocument` aggregate in its own header so both invoice headers and the save library can include it. `priceKey` stays a separate argument because it describes the kind of invoice, not the invoice's data.

The layout body should only change in how it reads the values, through `invoice.` members or local references. The existing behaviour has to survive: the "Client au comptant" fallback when the party name is empty, the purchase case with a one-space party name, and Montant Net computed as sum minus discount. The job lambda now captures the struct by value, so the background save still owns its own copy. Every call site in the views has to build the struct. A test should check that the rendered text (title, footer, party fallback, totals) and `fileName(invoiceId)` are unchanged for both sale and purchase invoices.